The test rig for the lookup controller still relies on nested event-loop yielding. It keeps an EventYield object, passes it into the controller's services, and waits for a lookup by polling a pending flag that the test sets itself. The controller no longer blocks and yields, and now reports through a signal when a search ends. The rig should wait on that end signal instead. Combination, unanswered and resume searches should each be run to their end and checked for success. The lookup limits and pause settings should be set where they now live, on the search session.

Today the rig builds a WhoController from a Services aggregate that includes an EventYield. It sets lookup limits via `who->lookup().setLimits(...)`, including a stop grace. `lookUp()` sets `state().LookupPending = true`, clicks search, then spins `yield.waitUntil` until the flag clears, with a 20000 ms timeout. Yielding is going away across the codebase. WhoisLookup no longer takes an EventYield, and the controller now emits `searchEnded`. So Services loses its yield member, and the rig has to stop constructing and passing one. The old limits call also goes away, so the rig reaches through `session().router().limits()` for idleMs and totalMs, and through `session().options().stopGraceMs` for the grace.

I'll add one helper that attaches a QSignalSpy to `searchEnded` before running an action. It returns true if the spy already caught the signal, which covers a search that ends synchronously (say, a name rejected up front or an empty list). Otherwise it waits up to the same 20000 ms. Attaching the spy before the action is what makes a synchronous emit visible. Waiting after the action would miss it and time out. `lookUp()` and a new `searchCombinations()` become thin wrappers. Other entry points, such as mSearchUnanswered_Click and mResumeSearch_Click, can call the helper directly.

The driver tests change with this. Each combination, unanswered or resume run is wrapped in QVERIFY, so a search that never ends fails loudly instead of comparing half-finished state. The delay timer setting becomes `session().options().pauseMs`. The tests should pin down that every started search signals its end at least once within the timeout, including stopped runs. The stop-then-resume test depends on a stopped search still emitting the end signal, and that behaviour probably needs a look in the controller.